Writing the temporary file for each job calls getpid() on every attempt to build a unique name. That is a system call per file, and it adds up when a batch writes thousands of small files. It matters because batch writing should cost little beyond the file system's own work. Names must stay unique as they are now.

In writeTemp, the XXXXXX in the template is replaced with a base-36 name. The name comes from a shared atomic counter, seeded randomly, XORed with the process id shifted left by 16. Right now the loop calls ::getpid() again on every attempt, and so once for every file. The pid cannot change inside a running process, so the shifted value can be a function-local static const that is computed once, next to the counter. Its thread-safe one-time initialisation is cheap after the first call.

I keep everything else as it is: counter.fetch_add, the modulo 2176782336u, the six-character right-justify, and the retry of up to 100 attempts on a clash. The names come out the same, so a test only needs to check that temporary names stay distinct across many writes and that clashes still retry.

One edge case is fork. A child that never called writeTemp before the fork has not run the static initialiser yet, so it still picks up its own pid on first use. A child forked after the first write would keep the parent's value. The counter and the clash retry still cover that case, but it is worth a look if the code forks.